Window tests have no way to exercise printing. The platform bundle offers no printer, so tests cannot check what gets printed. They also cannot simulate a machine without a printer, or a printer that refuses a job. We need a printer double for tests that covers all three cases.

The test doubles today cover the clock, system info, the event pump and settings, but nothing for printing. The Platform bundle has no printer slot either, so the window probably reaches a real printer, or cannot print at all under test. I want a double that behaves like the real thing rather than only recording calls. Routing pages through the existing PdfPrinter into a file in a QTemporaryDir gives a real artefact that a test can open through pdfPath(). It also keeps orientation handling identical to production. Counting jobs and keeping lastPicture still lets most tests assert cheaply without reading the PDF.

There are two failure knobs. noPrinter makes both setOrientation and printPicture throw PlatformError with kErrPrinter. refuseJob makes only the print throw. A job counts only after the PDF write succeeds. Tests should check that a refused job leaves jobs and lastPicture untouched, and that the window reports the error. Platform, TestPlatform and its constructor need the new member wired in.